Today `kestrovin-host-tool register` and `unregister` only work with a Chromium extension id, and only for the four browsers the host always writes: Google Chrome, Chromium, Brave and Microsoft Edge. A user of another Chromium-family browser, or of Firefox with an add-on id, has no way to register. Neither does anyone running a browser with `--user-data-dir` or `CHROME_CONFIG_HOME`, or an administrator who wants system-wide manifests.

The tool should:
- take either kind of id;
- let the caller pick browsers and extra manifest directories;
- support a system-wide scope;
- list the browsers it knows and their registration state.

The argument parser keeps options in a map from name to a single string. It uses emplace, so any option given twice is refused. register accepts only --host-path and exactly one EXTENSION_ID, which it passes through untouched. unregister accepts --all or one id, checks the id with validate_extension_id, and trims it. There is no notion of a browser choice, an extra directory, a scope, or a Firefox id. The usage text still describes four browser manifests and nothing else.

The registration side is gaining a browser table (find_browser, browser_table, BrowserFamily, Scope). The tool register and unregister code now wants a family, a browser list, a directory list and a scope. The parser has to produce all of these.

To let --browser and --dir repeat, I change each map value into a vector of values. Each OptionSpec gets a repeat mode, kOnce by default. That keeps "given twice" an error for every existing option, and only --browser and --dir opt into kMany. The alternative is special-casing those two names inside take_option, which would spread knowledge of specific options into the scanner. The existing option() helper returns the first value, so its callers keep working. A new options() returns the whole list, and an empty one when the option is absent.

The id's form decides the family, so a separate --firefox flag is unnecessary. After a UTF-8 check and trimming, is_extension_id means Chromium and is_addon_id means Firefox. Anything else fails with a message naming both accepted forms. unregister goes through the same typed_id step instead of validate_extension_id, so Firefox ids can be removed too. register now validates its id at parse time instead of passing raw text along. --browser keys are checked against the table, and the error lists the known keys. A key whose family differs from the id's is refused with a message that names what that browser takes. That prevents writing a Chromium origin into Firefox's manifest or the reverse. --system maps to Scope::kSystem in both commands, and unregister --all carries the scope as well. A new browsers command takes --json only and refuses operands.

Edge cases:
- An id with surrounding white space must be trimmed before the family test. The error message should quote the id as given.
- An empty --browser list means "the default set". That decision belongs to the register implementation, not the parser.
- --dir values go through unchecked. Probably they are made into manifest paths later.
- Dispatch falls through to register last, so the new browsers command must be routed before that fallthrough.

The usage text needs a full rewrite:
- register describes both id forms, the extra browsers and updating existing manifests.
- unregister says it removes the id from every manifest the tool writes.
- browsers gets its own entry.
- KESTROVIN_DOCTOR_ROOT now also affects browsers and covers /proc.

The call help gains "as printable text". I assume the call side changes elsewhere to match, but that needs checking.

Tests should pin down:
- --browser and --dir accumulate in order, while a repeated --host-path or --json still fails as given twice.
- A Chromium id and a Firefox id (name@domain and {UUID}) each yield the right family.
- A malformed id fails.
- An unknown browser key gives an error listing the known keys.
- Pairing a Firefox id with a Chromium browser key fails.
- --system sets the system scope for register and unregister, including --all.
- browsers with an operand fails, and browsers --json selects JSON.